The reserved-host check lowercases the host name with std::tolower. That call depends on the C locale, so under some global locales the ".invalid" match could behave differently. Host comparison should be plain ASCII case folding, done the same way as other case-insensitive text handling in the project.

Right now reservedHostError pulls the host out through curl, copies it into a std::string, and lowercases it in place with a lambda that casts to unsigned char and calls std::tolower. That lambda is the only reason this file includes <cctype>. std::tolower follows the current C locale, and host names are ASCII by the time curl hands them over. A locale-aware conversion is the wrong tool for comparing against "invalid": under some locales it could map bytes in unexpected ways. I want a fixed ASCII-only fold instead.

There is probably already a locale-independent asciiLower helper in text.hpp. I'll include that header, pass asciiLower straight to std::ranges::transform, and drop <cctype>. I still need to check that asciiLower takes a char and returns a char so it works as a transform callable. The trailing-dot strip and the "invalid" / ".invalid" suffix test stay as they are. A test should check that "FOO.INVALID." and "Invalid" produce the reserved-name error, and that a host like "example.com" does not.